The protocol windows (viewer, hints, header dialog, restore, printing, end-of-measurement dialog) are still built into the application services as a long list of empty overrides. They should be a separate, swappable part, the way the frame, displays and panels already are. The test fixture that simulates an operator leaving the end-of-measurement dialog open has to keep working once that happens.

Right now the test's Services derives from AppServices and overrides ShowEndOfMeasurement directly. When endDialogStaysOpen is false it calls the base version, which finishes the measurement at once. Once AppServices stops implementing IProtocolWindows and hands the hub whatever protocolWindows_ points to, that override will no longer be called. I could keep a forwarding virtual on AppServices just for tests, but that defeats the split. Instead the fixture supplies its own protocol-windows part, the same way StatusKeepingServices supplies its frame.

So Services gets an EndDialog member built on NoWindowProtocolWindows. It holds a reference back to the services and skips the base ShowEndOfMeasurement while endDialogStaysOpen is set. The constructor installs it through UseWindowParts, together with the current frame, displays and panels. The destructor calls UseNoWindowParts, so AppServices never keeps a pointer to a member that has already been destroyed. A test should check that with the flag set the measurement does not finish, and with the flag clear it finishes at once.